Screenshot syncing is slow on files with many frames. Each frame screenshot and each section screenshot is fetched one after another, so most of the time goes to waiting on the image host's round trips. Within a batch these downloads should run side by side. The visible behaviour must not change: the same files in the same places, the same progress and warning lines in the same order. A failed download should still be only a warning, and a failed write should still end the sync at the same point.

Today fetch_batch writes each frame's layers first, then asks Figma for render URLs for the whole batch. After that it walks the frames in order. For each frame, save_screenshots downloads the reference image through client.download_image, creates the sections folder if the frame has sections, and downloads each section image. Every save_download call blocks until its image arrives, and then the progress line for that frame is printed. The total time is the sum of every round trip to the image host. The figma client now has a queue of image downloads that runs several at once and gives answers back in the order their addresses were added, so sequential fetching has no remaining reason.

The obvious shortcut is to throw every URL at the queue and write files as they finish. I don't want that. Progress lines, warning lines and the point where a write failure stops the sync must all stay as they are now, and the queue's in-order next() allows that. So I split the work into two steps. First, shots_of works out, for each written frame, which shots exist: a Shot holding the URL, the target path and the warning lead, with an optional reference shot, an optional sections folder, and a vector of section shots. Then queue_downloads adds those URLs in exactly the order they will later be saved.

With all downloads queued, the save loop runs unchanged in shape. save_screenshots takes the reference shot and then the sections, calling downloads.next() for each, so each bytes result lines up with its shot. Because addresses are queued and taken in the same order, the pairing stays correct without any extra bookkeeping. The sections folder is still created only when the frame has sections, between the reference image and the first section, as before. That includes a frame whose sections all lack URLs: the folder is made even though nothing is queued into it, matching the old behaviour.

Edge cases. When get_images fails, urls is empty, nothing is computed or queued, and every shots[i] stays default with no reference and no sections folder. save_screenshots then returns at once, which matches the old skip. Frames with no data are skipped both when queuing and when saving, so the queue stays aligned. If a write fails partway, fetch_batch returns while later downloads are still queued or in flight. I need to check that http::Queue cleans up or cancels those properly when ImageDownloads goes out of scope. The client outlives the queue here because plan holds it.

One cost: all of a batch's downloads are queued before any saving begins. The queue runs only a limited number at once and hands answers back in order, so memory should stay bounded, but I should confirm that finished answers waiting behind a slow earlier one don't pile up. The asset downloader in the other file gets the same treatment with its own planning, because of shared cache files. Screenshot paths are distinct per frame and section, so no such ordering hazard applies here.

Tests should check several things. Files are written to the same paths. Warning lines for failed reference and section downloads appear in frame order, interleaved with the progress lines exactly as before. A write failure on an early frame stops the batch before later frames' entries and lines appear. A frame with sections but no section URLs still gets its sections folder. A failed get_images yields manifest entries and no screenshots.